The chat protocol's host interface, its state accessors and the command handler table use capitalised method names. The rest of the code uses lower camel case for its own helpers, so callers mix two styles and the seam between the window and the protocol reads inconsistently. Rename the host callbacks (debug log, user id, password digest, program folder, peer-to-peer state, sign-in steps), the protocol's socket, buffer, packet, session, challenge and handler-table accessors, and the handler table's own operations so they follow the lower camel convention. Behaviour must not change, and the existing session tests must keep passing.

Today `ChatProtocolHost` declares `DebugLog`, `UserId`, `PasswordDigest`, `ProgramFolderPath`, `P2PActive`, `P2PPort`, `ChallengeReceived`, `ClearSession`, `SignInAccepted`, `SignInCompleted` and `SignInRefused`. `TChatProtocol` exposes `SetSocket`, `Socket`, `ClearReceiveBuffer`, `ReceiveBuffer`, `CurrentPacket`, `CurrentSession`, `Challenge` and `Handlers`. `CommandHandlers` offers `InTable`, `Register`, `Registered` and `Dispatch`. Meanwhile the protocol's private helpers (`cutLines`, `handleChallenge`, `lineOf`) and the test fixture's helpers (`connectTo`, `logged`, `record`) already use lower camel case, so code on both sides of the interface switches style from one call to the next. Nothing is broken. The problem is purely readability and consistency, and every rename has to leave behaviour untouched.

I am limiting the rename to the host interface, the accessors and the handler table. I am not touching the protocol's action methods. `ParseLine`, `ReadLines`, `SendPacket`, `SendPackets`, `SendChallenge`, `SendAuth`, `SendAgent`, `SendNextQueued`, `GetLocalIP`, and the public fields `Capabilities` and `AppearOffline` keep their names. Renaming those would widen the change into every command handler and the window code, so I leave them for a separate pass. `IMclient` on the host also stays as it is. The names I choose are the plain lower camel form, with three shortened. `ProgramFolderPath` becomes `programFolder`. In the table, `Register` and `Registered` become `add` and `has`, since `register` is a reserved keyword in C++, and `add`/`has` read naturally at the call sites, such as `handlers().add("CHALLENGE", ...)`.

The renames create one real snag. In C++ a class cannot have a data member and a member function with the same name. The fake host in the session tests stores its state in fields named `userId`, `passwordDigest`, `p2pActive` and `p2pPort`, and those now collide with the interface methods it overrides. I rename the fields to `user`, `password`, `listening` and `listenPort`, and update every test that reads or sets them. That includes the expected digest computations and the agent test's setup of the listener state. `signInAccepted` takes a parameter called `user`, which now shadows the new field. Inside that function it still refers to the parameter, so the recorded "accepted Alice" call is unchanged. A shadowing warning is possible if the build enables one, and I should check.

Inside the protocol implementation, every `m_host.DebugLog` call moves to `debugLog`, and the constructor installs the CHALLENGE and AUTH handlers through `add`. `ParseLine` dispatches through `dispatch`. The window class that implements the host interface must rename all of its overrides. With `override` in place, any method I miss fails to compile rather than silently becoming a new virtual function, which protects me here. Other callers of `Handlers().Register`, probably where the owner installs the IM command handlers, and any use of `InTable` or `Registered`, still need a look across the project.

`CommandHandlers`' documented behaviour carries over unchanged. `add` still returns false and installs nothing for a word outside the table, and `dispatch` still reports whether a handler ran. The comments on the host interface still describe each step. Only the leading identifier changes.

The existing tests are the right check, since behaviour must not move. They already cover the full sign-in sequence and the recorded host calls, stream cutting and the receive buffer's contents, dropping overlong lines, the session carried on outgoing lines, rejection of an unknown word such as "FOO", bad-input logging, and clearing the buffer on reconnect. I only update their call sites and the fake's field names. If they all compile and pass unchanged in substance, the rename has kept the protocol's observable behaviour intact.